The check that the status panel keeps a print's own result when "chbCutPaper" is on, and does not switch to the cut's, lives only inline in one page's test. Other printing pages that also cut after printing need the same check. It should become a shared helper that any page test can call with a page and a button name. It should also check the result text when the paper is not cut.

Today one test does the whole sequence by hand. It builds a StatusPanel, unchecks "chbCutPaper", clicks the button and records panel.input as the print's own bytes. Then it checks the box, clears the driver journal and clicks again. It expects CutCheck to be the last method, the driver's ECRInput to differ from the recorded input, the result to be "(0) Ошибок нет", and panel.input to still equal the recorded value. Copying that block into every page with a cut option would spread the same dozen lines around. So I am moving it into an inline function in the shared printing test support header, next to cutJournal, taking the page widget and the button name.

Inside the helper I cannot use the test class's c<> accessor, so I look up the checkbox through PageTest::control and call PageTest::click, PageTest::methods and tessarin::Driver directly. The support header also needs QCheckBox included. I am adding one assertion the inline version lacked: after the uncut click, the result must already be "(0) Ошибок нет". That way a failing first print cannot pass just because it matches itself on the second click. The existing test then sets up its file and barcode and calls printResultKeptWithCut. Pages that have a cut checkbox can probably adopt it next.